The live process console freezes the whole GUI while it rebuilds its list. Every rebuild reads all processes synchronously and makes every row in one go, and on a domain with many processes both the read and the row-making take noticeable time. Rebuilds should let the event loop keep running and show the busy pointer while they work. The old rows should stay until the new set replaces them all at once. Process status notices that arrive during a rebuild must not be lost or applied out of order, and closing the console mid-rebuild must be harmless.

Today Pvt_RebuildProcList wraps Pvt_RebuildProcList_Locked in GUI_GuardedRebuild. Inside, a gui_ZEM_procSummaryListforClass for class "*" does a blocking read, and every record that passes rows_ becomes a dynamic button within GUI_RebuildKeepingSelection. Nothing else runs until it finishes. Node-combo changes and filter changes call the same full path, so even a pure refilter rereads from the agent.

My plan is to replace this with a fill object that I own through a unique_ptr. It sets the wait cursor for its lifetime and cancels its awaited ticket if it dies unreplied. It holds the records once they arrive and builds rows in slices posted to the event loop, with fillGeneration_ so that a stale slice can recognise itself. A new constructor on the summary list takes the awaited result and reports errors like a normal read. I split the entry points into a rebuild (processes changed) and a refilter (filters changed). If a reply is still awaited, a new request can simply wait for it, because that reply comes after whatever triggered the request. A refilter with records already in hand just restarts the rows. Anything else drops the old fill and reads again. Process notices that arrive after the reply are queued and applied after the rows go in, in arrival order, since the reply is older than they are. The destructor resets the fill first so a late reply is dropped.

Tests need a way to hold row-making, so I add a test-only hold and expose Filling and FillReplied. The command helper must wait for the fill to end. The tests should pin down that queued notices win over the reply, with the last notice for boot showing as Failed. They should also check that the busy depth returns to 0, and that closing the console before or after the reply leaves a reopened console working.